The simulated driver cannot act like a careless real driver that answers a query with success but fills in only part of the caller's buffer. Today that case can only be faked through a hand-written test hook, so it is not available in simulator configs at all. An adapter section should accept `ShortReply=OID:bytes`: the listed OIDs succeed, report that many bytes written, and leave the rest of the caller's buffer as it was. Separately, the private-command packet layout and command numbers are hard-coded in the simulator and should come from the product's shared definition, so the two cannot drift apart.

In `SimDriver::Request`, private-OID traffic is dispatched first. Then 802.11 OIDs are refused on wired adapters. After that, a query goes straight to `Query` and a set goes to `Set`. Whatever `Query` fills in is what the caller sees, and `written` is always the full answer, so the simulator only ever behaves like a well-mannered driver. The product is being taught to hand back `bytesWritten`, and it already reads its typed answers through zeroed locals. A reply shorter than asked is exactly what that code must survive. The only existing test of it builds a `ScriptedLibrary` with an `answer` lambda that writes four bytes of SSID and two bytes of BSSID. That works, but it is a one-off and cannot be expressed in a config file.

I want the behaviour as a per-OID setting in `SimAdapterConfig`, a map from OID to bytes written on success, parsed from a `ShortReply` key. One way would be to teach every case inside `Query` to respect a cap, but that spreads across all OIDs and is easy to miss for new ones. Instead I wrap the call once. If the OID is in the map, I snapshot the caller's buffer for its whole `length`, then let `Query` answer in full. If the status is success and `written` exceeds the configured count, I clamp `written` and copy the snapshot back over everything past that point. Every OID gets the same treatment for free, and `Query` stays ignorant of it.

Edge cases follow from that shape. A failed query is returned untouched, because short replies only make sense as successes. An answer already no longer than the configured count is left alone. A count of zero restores the whole buffer while still reporting success, which is the harshest case worth testing. The restore copies `length - written` bytes from offset `written`. That assumes `Query` never reports more than `length` on success, which I believe holds but should still check. Sets are not affected. Neither is the private OID, which returns earlier. The parser skips words without a colon, unparsable halves and negative byte counts, and keeps going through the rest of the list.

While I am in this file, the private command constants need to stop being local. `kPrivateOid`, the packet size, payload and trailer offsets, the magic words and the command numbers 353, 880, 2193 and 16 should come from the shared `adapter/private_command.h`, along with the "unknown command" status 3. The product then builds packets from the same source the simulator checks them against. The well-formedness test becomes signature, length field, magic and trailer read through the shared offsets. The old code compared bytes 4 to 7 individually, and the new code reads them as one little-endian length against `kPrivateCommandBytes`. That constant needs to equal the old encoded value, or existing product packets will start failing.

Other pieces have to move with this. The config struct needs a `std::map` member, and the config header comment should document the key. `QAdapterInfo` needs its `bytesWritten`/`bytesRead` out-parameters so tests can observe the count. The typed query helpers move to a shared header.

Tests should pin down several things. A configured OID returns success with `written` equal to the configured count. Bytes past that count keep whatever the caller had there, for example a stale SSID tail does not survive into the product's view. Failed and unconfigured queries are unchanged, and malformed `ShortReply` words are ignored. With that in place, the scripted-library short-reply test can be retired in favour of config-driven ones.